The world renderers no longer load a map just because a frame names it. The host now prepares the map and hands it to the renderer before drawing. The render benchmarks and the frame-hash helpers still only call draw. They therefore time and hash frames with no map data, and the software renderer says it draws nothing in that state. The benchmarks and hashes should go through the same map hand-over the host uses, so that the measured map-load time, the per-frame timings and the frame hashes again reflect a real map being drawn.

Today `measure` takes a start time, calls `renderer.draw(frames[step++])`, waits for GL when needed, and records the elapsed time as `result.map_load_ms`. That worked while draw loaded whatever map the frame named. The hash helpers, `opengl_frame_hash` and `software_frame_hash`, likewise build a renderer and draw `scene_frame(scene, kHashedStep)` straight away. The renderers now get their map through a separate `load_map` step. The single-thread software renderer's header says that without map data nothing is drawn and the statistics are zero. So every number and hash here would come from an empty world.

I don't want to teach the benchmark to build map drawing data itself. The host already has a helper for this, `hand_over_frame_map`, in `video_api/world_map_handover.h`. It takes the renderer, a held map number, the loader, the log and the frame. `VideoBackend` keeps that held number as `world_map`, which is 0 before the first hand-over, and the tests wrap the same call in `draw_world_frame`. I will call it directly, with a local `held_map` that starts at 0, so the benchmark goes through exactly the host's path. `measure` needs the loader and log for this, so it takes the `BenchGame&`, and both call sites pass `game` through.

Timing matters. I place the hand-over after `load_start` and before the first draw. That way `map_load_ms` still covers loading the map plus the first frame, as it did when draw did the loading. I hand over only the first frame's map. The walk frames are probably all on one map, so the later draws need no further hand-over. If a walk ever changed map mid-way, this would need to become a per-frame hand-over. For the hashes I hand over the same `scene_frame(scene, kHashedStep)` frame that is drawn. In the software case that happens inside the scope where the renderer lives, before its draw. The other benchmark file with a warm-up loop needs the same single hand-over before warm-up.

A check should show that the hashes differ from a blank frame and that the GL and software hashes still agree where they did before. The benchmark's map-load time should also be non-trivial again.